Opening a texture bigger than the screen leaves the main window unusable. The window grows to the texture's size plus its borders, so it runs off the screen. The bottom rows and right columns can't be seen or clicked, and neither can the frame beside the texture.

Small textures should keep the exact window size they get today, with no scroll bars. When a texture doesn't fit, the window should take at most the room the screen leaves and stay on it. The canvas should then scroll with the scroll bars and the wheel, with the frame moving along. Clicks must still report the right texture pixel, and the last row and last corner pixel must be reachable.

Right now the main window paints the canvas from client (0,0). It turns a mouse press into twips straight from the client position. The window is sized from the texture: width times 15 plus 3000 twips, height times 15 plus 1000 twips. A 300×200 gradient gives a 500×266 outer rect, which is fine. Nothing caps that size, though, and there is no offset anywhere between what the client shows and what the canvas holds. A 1500-row texture simply hangs off the screen, and its lower rows can't be reached.

So the window needs a scroll position, and three things must honour it. Painting offsets the source rectangle it hands to SetDIBitsToDevice by the scroll. Mouse-down adds the scroll to the client point before converting to twips. The frame child window is placed in content coordinates, so it slides with the canvas. The Qt build can lean on a scroll area. Here I would rather put WS_HSCROLL/WS_VSCROLL on the main window itself and handle WM_HSCROLL, WM_VSCROLL and the wheel there. Adding an intermediate child would change which window receives presses and break the existing tests, which press on window.hwnd().

Sizing applies the fitting rule per axis. A dimension that fits keeps exactly the size it asks for; one that doesn't is clamped to the available area. After that the window is moved so it sits fully inside that area. That is why a window placed near the bottom-right corner and then loaded with 1984×2117 has to end up exactly equal to the area. Tests can't depend on the real monitor's work area, so the window needs a way to be told its available area. The fixture sets 800×600 at the origin and moves the window there before each test. Scroll bars appear only when needed, and WM_SIZE must refresh them, except when the window is minimized.

For steps, a scroll-bar line is 16 pixels and a wheel notch is three lines, 48 pixels. Shift or the tilt wheel scrolls sideways. Scrolling has to clamp at both ends. SB_BOTTOM must land where the last row is visible, and the native bar's position must match the window's own scroll value.

The tests should pin these down. A fitting texture keeps 500×266 with neither scroll style set, and pressing pixel (299,199) at client x 299 still reports Top 199. For 400×1500, the width stays 600 and the height becomes 600 with a vertical bar. Row 1499 is off view until SB_BOTTOM, and afterwards GetScrollPos agrees with scrollPosition(). The painted pixels at that row and 300 rows above carry the gradient colours, and a press there reports Left 7 and Top 1499. A line up plus one wheel notch up should move row 1400 to exactly last.y − 99 + 16 + 48. The repaint at client y 5 should show row 5 plus the scroll. For the wide and tall case, both bars go to the bottom and the corner pixel paints and picks as 1983/2116. A right-button press should behave like the left one there. The frame should sit at content (1992,1018) and its right edge should stay inside the client.

The tests lean on fixture helpers such as LoadGradient, PressAt, ShownPixel and RectInParent. These probably already live in the test support code, which still needs a look. A small helper maps a texture pixel to its client point given the scroll, or reports that it's off view; that needs <optional>.